Today the app can only read a map's height image when someone gives it by hand. Given a map's i3d file, it should find the terrain on its own: which height image the terrain node uses, its heightScale, its unitsPerPixel (taken as 1 on older maps that lack it), and the node's translation. Maps can be tens of MB, so this has to stay cheap. Anything malformed must be refused with the file name, the line and the reason.

The header only offers LeseI3dSzene and LeseI3dSzeneAusText, which collect scene nodes for taking over points. Collecting a whole map's scene only to reach one node is wasteful. I'll declare a separate pair beside them that reads only File elements and the first TerrainTransformGroup. Then a map file takes one pass, and tests can run on text in memory. The document reading in LeseI3dSzene moves into a shared helper so both readers open the file the same way. I'm not reusing the scene collector. The result struct holds the height image's filename as written, relative to the map's folder, plus HeightScale, UnitsPerPixel, the node's Translation, its line, and a flag telling whether unitsPerPixel was written at all.

The edge cases are a map with no terrain node, a missing heightMapId, or a heightMapId that names no File. So are a missing heightScale, a heightScale or unitsPerPixel that is zero, negative or not a number, and XML that is not well-formed, such as an unclosed terrain element. Each must raise DateiFehler starting "<name>, line <n>:". Tests should check a fixture map where the terrain comes after a commented-out one, the older map's default of 1, and every refusal's text.